Rotating a file aside when its interval is due is implemented twice, once in the as-run writer and once in the log module, and the two copies have already drifted apart. There should be one shared rotation routine that both use, so they cannot diverge again.

Both the as-run writer and the log module have a rotate routine with the same intent. Each renames the file to path plus "-YYYYmmdd_HHMMSS" of now, using renameat2 with RENAME_NOREPLACE. On a collision each tries "-1", "-2" and so on, up to 1000 tries. When the file system rejects no-replace renames with EINVAL or ENOSYS, each checks the name with lstat and then uses a plain rename. The copies differ in how they build the name. The log module copies into a LOG_PATH_SIZE buffer with utils_strlcpy and utils_strlcat, so a long path can probably lose its stamp or counter. The as-run copy uses snprintf into a buffer 48 bytes larger.

I am moving the as-run form into the shared utils file, since its buffer leaves room for the stamp and counter. The header documents the behaviour and pulls in ctime, and the attempt limit becomes a shared constant. Both callers then call the shared routine, and their local suffix constants go. Tests should cover the timestamped name, the counter on a collision, that an existing target is never overwritten, and that a missing file is a quiet no-op.